When there is no system tray, closing the main window quits the app, even when a sleep session is running or the daily sleep schedule is on. That throws the work away, and the machine never sleeps. Closing should only hide the window while something is still running, and quit only when nothing would be lost.

The hide delegate filters the window's close event. It ignores the event, hides the window, and emits quitRequested unless its callback says there is another way back in. The app passes a lambda that only checks QSystemTrayIcon::isSystemTrayAvailable(). So on a desktop with no tray, or while the tray host is restarting, every close quits, and any running session or enabled schedule is lost with it.

The delegate's logic stays the same. What it asks changes: whether the app may live on while hidden. I rename the callback and its parameter to mayLiveOnHidden and update the header comment to match. In the app, a new member answers with tray available, or the manager is active, or the schedule is enabled. Keeping the policy in the app keeps the delegate free of manager knowledge.

I pull the spontaneous-close helper out of the existing test and reuse it. The new test runs offscreen, where there is no tray, and covers three cases: with a session, the window hides and stays running; with the schedule on, it hides; with neither, it quits.